The help-button test and the startup URL test depend on the machine running them. When a test clicks something that opens a URL or local page, the result depends on whether that box has a browser or desktop. They should behave the same on every machine, headless CI included.

In TstMaintenance::help the test writes a small HTML page, installs a catcher as the "file" URL handler, and clicks the help button. It then expects the catcher to have received exactly that page's URL and the harness to hold no messages. TstStartup::shellOpenHandsUrlToDesktop does the same for an "http" URL. The catcher should intercept the open, but the product code probably checks first whether the desktop can open URLs at all. That check reads the environment, for example whether any browser is installed. On a bare machine the code then takes a different path, likely one that posts a message, and the assertions fail only there.

Rather than patch each test's environment by hand, I want one scoped test helper that makes the machine look like it has a desktop and browser and restores things when it goes out of scope. In help() I put it in a narrow block around the click only, so the later assertions and the unsetUrlHandler cleanup run without it. In the startup test it simply lives for the whole function. The helper needs its own header and must be reachable from both test files. Other tests that open URLs probably need it too and are worth a look. The assertions stay as they are: exactly one caught URL and no messages, now independent of the host.